If SIGTERM arrives while a modal box is waiting for a click, for example the start-up "Remote control cannot listen" message or any dialog, the process keeps running until someone clicks. The signal should close such boxes and end the program, including during start-up, before the window is ever shown.

Today onSignal drains the self-pipe and then only closes window_. A modal box runs its own nested event loop. The notifier still fires, but closing the main window does not end that box's exec(). At start-up it is worse: showMessage blocks before scopeForm.show(), so closing the hidden form does nothing, and once the box is dismissed main still shows the window and enters app.exec(). So I record signalled_ and expose it through signalled(). Before closing the window, I walk QApplication::activeModalWidget() and close each modal from the top down, so stacked boxes all unwind.

A box can refuse to close, leaving itself as the active modal. If the next modal is the same widget, I stop the walk instead of spinning forever. main must check signalled() after the start-up message and skip show() and exec() when it is set. A test should open a QMessageBox on the form, raise SIGTERM from a zero-delay timer, and assert that exec() returns before a fallback timeout and that signalled() is true.